The library-symbol tests keep their own hard-coded list of which object numbers have a drawn symbol, plus a count of 56. That list must be edited by hand whenever the library file gains or drops an entry, or the tests break even though nothing is wrong. I want the library file to be the one place that says which numbers have symbols. The tests should check that exactly those numbers draw and every other number draws nothing. The plausibility checks on the file and the gallery room should be relaxed where they pin details the library does not promise.

Today the test file builds a fixed set of symbol numbers at start-up: 77, 80, 81 and 99, plus the ranges 20–35, 39–61 and 63–75. It asserts that the set has 56 members. Several tests read that set. One test draws every number from 20 to 99 that is not in the set, plus a few extremes (19, 0, -5, 100, 2000000000, INT_MIN, INT_MAX), and expects nothing drawn. A second test draws every number in the set and expects a shape plus pen, brush and raster mode left as they were. A third draws huge and empty objects for each number. The file test then insists that the numbers in the library file equal the set. That is the same fact recorded twice, and the set can drift from the file.

The cause is simply that the test, not the data, owns the list. `LibraryEntries()` already loads every entry from the library file. I will collect each entry's `LibObjID` into a set and treat that as the truth. The file test's equality check and the size of 56 then have nothing left to compare, so they go. Scanning the drawing code for which numbers it handles would be circular. Keeping the list and only loosening the count would leave the duplication in place.

With the set derived, the "draws nothing" and "draws its symbol" tests become one test over a single list: the extremes plus every number from 20 to 99. For each number I set a distinctive pen, brush and raster mode. Then I assert that `DrawLibraryObject` returns true exactly when the number is in the library set. Numbers with a symbol must produce a Polygon, Ellipse or Pie call, restore the canvas state and issue no Raster call. Every other number must leave the log empty. This checks both directions, so a symbol that draws for a number the library never names now fails.

The corner tests also collapse. The huge and empty cases already loop over the same objects as the turned-object test, so I fold them in per library entry. Each entry is placed at 1000,700 and checked at every rotation and zoom. At each rotation the entry's number is also checked at 1500000000 square, where 32-bit lengths would overflow. The empty object uses the `Draw` helper at zoom 1.0, and every painted point must sit at 50,60. Messages for the turned and huge checks use the entry's caption. The radiator test's local struct becomes a tuple with structured bindings, which needs `<tuple>`.

For plausibility I am dropping assertions the library does not promise. The file test stops requiring `Type == LibraryObject`, a 500 upper bound and a 25 minimum on the larger side. Elsewhere a library number fixes an object's type even on a plain Rectangle, so entries probably need not carry the LibraryObject type. What stays is: sizes at least 1, unique captions, circles as wide as high, a line colour set and a fill that differs from it, and the category mask. The gallery test likewise stops checking type and room bounds. It only compares the multiset of object captions with the library's captions, and the labels likewise. The gallery room is regenerated from the library, so that pairing is what matters.

One thing to watch: the drawing check only covers the numbers in its list. A library entry numbered outside 20–99 and the extremes would not be exercised there. I should confirm the file has none, or widen the range if it ever does.